Key-range lookups on an indexed integer column only work when the bound is a literal constant. When a prepared statement bounds the same column with a parameter, as in "WHERE k > ?" or "k BETWEEN ? AND ?", the range optimization is skipped. Applications that prepare a query once and run it many times with different values lose the benefit exactly where they need it. Parameter bounds should narrow the key range just as constants do, using the values bound for each run. The rows returned must match SQLite's results for the same values written in as literals.

Today IntegerBound decides whether a "column op value" conjunct can bound an integer column. It accepts a comparison whose left side is a column with a SourceRef and whose right side is an ncConstant. That right side must not be a parameter, must not be null, must have no children, and must have the column's own integer type. The explicit !value->IsParameter check is what shuts parameters out. A "k > ?" conjunct therefore never reaches the range logic and probably falls back to a full filter.

The straightforward fix is to drop the IsParameter exclusion and let a parameter node count as a constant. The worry is that a parameter node has no value at prepare time, or on a run where nothing has been bound. So in place of the IsParameter test I require value->Data != nullptr. A constant always carries its data. A parameter carries the value bound for the current run, and a missing one disqualifies the bound instead of being read. The IsNull test stays, so a NULL parameter still never bounds the range. The type-equality requirement also stays. A parameter whose bound type differs from the column's is simply not used as a bound, which is conservative. The comment on IntegerBound needs a note that a bound parameter counts with its value for this run.

Making this correct also depends on when the range is computed. If the planner computes the bounds once at Prepare and caches them, a second Execute with new values would reuse stale limits. I still need to confirm that the split and bound evaluation happen per Execute, or at least that they read the parameter's current Data, after SetParams. That is the main risk, so the test must run the same prepared statement many times with different values rather than preparing once per value.

The test creates an index on ta(k) and prepares each query once. It then loops over v from -2 to 9, binding v, and v+3 as a second parameter, as fldInt32 fields with a leading null-flag byte. Each run is compared to SQLite with the literals substituted for $1 and $2. The cases cover = and > alone, <= mixed with an unrelated predicate (n <> 0, written as IS NOT 0 for SQLite's null semantics), a two-sided >= and <, and BETWEEN. Two joins are included, with the bounded table placed first and then second, and the join equality written as IS on SQLite's side. Single-table results should come back in record order, so they are compared as ordered against ORDER BY id. Join results are sorted on both sides before comparing. The value range reaches below and above the data, so empty ranges and full ranges get exercised as well.

Null parameters and mismatched parameter types are not in this test. The code keeps them out of bounding, and they could get their own cases later.